Importing a custom group behaves differently from New Custom when all custom group numbers are taken. New Custom refuses up front with the standard limit message and a beep. Import lets the user pick a file and name the group first, and only then fails with a plain warning. Import should refuse up front the same way, and show the same limit message if the last number is taken while its file chooser is open.

Right now the custom-group limit refusal lives in LauncherCommands::ShowLimit, a private member. It beeps with MessageIcon::Information and shows CustomGroupLimitText() titled "Error". NewCustom calls it twice: before the editor opens when m_numCust >= kMaxCustomGroups, and after ReconcileCustomGroups if the reconciled number goes past the limit. GroupFileCommands::ImportGroup can't reach that member. It goes straight to ChooseToOpen, and when AddImportedGroup refuses, it passes the refusal text through Warn. The result is a different presentation, and it only arrives after the user has already chosen a file and a name.

I'll lift ShowLimit out into a free function, ShowCustomGroupLimit, that takes an IMessageService&. I'll declare it in the launcher commands header with a forward declaration of IMessageService, so both classes share one refusal. Giving GroupFileCommands a LauncherCommands reference would pull in the whole launcher just for one message. ImportGroup will check m_numCust against kMaxCustomGroups before opening the chooser, which needs the group_counts include. Another window or a `kalvex --import` can still take the last number while the chooser is open. So if the outcome's refusal equals CustomGroupLimitText(), I'll show the shared refusal, and any other refusal still goes through Warn. Tests should build twenty groups with a shared helper and check that import is refused before any file dialog opens.